The command-line parser always writes its help, version and usage errors straight to the process's standard output and standard error. Callers, tests above all, cannot hand it streams of their own. It should write to streams the caller supplies, so its output can be checked directly without capturing the process streams.

Today cli_parse prints help and the version to stdout and prints usage errors to stderr. That covers the empty-argument messages and the ParseError text followed by "Run with --help for more information." So this test's parse helper has to wrap the call in gtest's internal CaptureStdout and CaptureStderr, which redirect the process streams and then read them back. I am giving cli_parse two FILE* parameters, out and err, and routing every fputs and fprintf through them. That lets the helper pass two memory streams from tests/support/memory_stream.h and read them with text(). The file already has a written() helper that collects what a function writes to a memory stream, so this fits how it tests things. It is also better than leaning on gtest internals.

Every other caller of cli_parse must now pass stdout and stderr explicitly, and those still need a look. The header comment should say that output goes to out and err and that the option library prints nothing itself. Tests should pin down three things. Help and version go to out with CLI_SUCCESS. Errors go to err with nothing on out and CLI_USAGE. The empty-value and empty-argument messages keep their exact wording.